When a design rule fails, its result box shows only "不合格", and the tooltip does not say what was computed or what range was allowed. The user cannot tell how far off the design is. The tooltip should give the computed value and its range, for example "H/h = 2.31，范围 1.6–2.2", ahead of the verdict. This should show only while the box actually reads "不合格".

Today BoxMarks::textChanged builds a result box's tooltip from resultToolTip(box, text), so the only thing it knows about a failed rule is the verdict string. The rule check has the value and range when it fails, but nothing carries them to the box's mark. I'll add a per-box failure string to BoxMarks, stored in a failures_ array next to stale_ and flagged_, with a setFailure setter that re-runs textChanged. When a failure is set and the box text equals kFailed, the text passed to resultToolTip becomes the failure, a newline, then the text. Checking the text keeps an old failure from showing after the box is cleared or passes. setFailure returns early when the failure has not changed, which avoids needless refreshes.

The caller that runs the rules still needs a look: it has to set the failure after each check and clear it to empty whenever a rule passes. A test should fail a rule by typing a value such as 2.31. It should then check that the tooltip ends with the value, the range and "不合格", that a rule which passed has no range in its tooltip, and that the range is gone after the next run.